Our table conversion tests each carry their own copy of the same plumbing. Every fixture closes both databases, builds a parameter list with "TABLE=S", and calls the conversion controller by hand. The per-table "text is fitted to the destination from every source" tests also repeat the same loop over the WIN1252, NONE and UTF8 character sets, with the same Office sample string and its fitted form. Adding a table means copying all of it again, and the copies can drift. I want each test to state only what is particular to its table, and the shared running and checking to be written once.

In the groups test file, `GruposTest::RunProgram` does several things itself. It closes `dbs.Origem` and `dbs.Vantoro`, builds a `TStringList` holding `GRUPOSPRODUTOS=S`, and calls `TClassesConversaoController::FEfetuaConversao` with both databases, both transactions and the recording UI. The character-set test repeats that call inside a loop over three cases. For each character set it creates a `TestDatabases`, runs the insert, and runs the conversion. It then checks `DESCRICAO` in `GRUPROD`, and checks that the journal's `FittedColumns` for `GRUPO_PRODUTOS` lists exactly one column, `DESCRICAO`, with a count of 1. The produtos, fornecedores and clientes tests carry near-identical copies of both patterns. So this is duplication, not a bug.

I am moving the run into a shared support helper, `RunTables(dbs, tables, ui)`. It takes a list of table names, so a test that converts several programs at once can use it too. The per-table fixtures become one-liners. The character-set loop moves into `ExpectFittedFromEverySource`. It takes the program name, the cases (character set, insert, expected value), the query that reads the destination, and the list of column names the journal should report as fitted. The Office sample and its fitted form become shared constants, `kWindowsText` and `kWindowsTextFitted`, because the fornecedores test uses the same text. Groups keeps its own `.left(30)` truncation for the WIN1252 case, since the width limit belongs to this table.

I considered keeping a fixture base class with a virtual program name. But the fornecedores test runs against a `TestDatabases&` passed in, and one of its blob cases builds its own databases and UI, so a free function over databases, tables and UI fits every caller. One detail needs care. The fornecedores blob loop used to close only `d.Origem` before converting, while the others close both. Moving that loop to `RunTables` means Vantoro gets closed there too. I will check that the later read of `OBSERVACAO` still works, presumably because `Column` reopens the connection.

The helper has to keep the old `SCOPED_TRACE` on the character set, so a failure still says which source it came from. It also has to keep streaming the last UI message when the run returns false. The fitted-column check used to assert a size of 1 and a count of 1. Fornecedores expects three columns, so the helper should compare against the given list, each column fitted once, for one-row cases. That is probably the right general form, but I need to confirm it matches what each caller used to assert.

Alongside this, the groups file drops its include of `shell/ClassesConversaoController.h` and adds `support/RunTables.h` and `support/SourceCharacterSets.h`. The produtos file also gains `support/SchemaWidths.h` and switches from a local `Rows` to `TestDatabases::Rows`. The clientes file drops `Linhas.h` and replaces `Linhas` with `TestDatabases::Rows`. Any other test that hand-builds the controller call should move over as well.

No behaviour under test changes, so the existing expectations are the check. In particular, groups must still show `"Café" EUR Bon......` from the NONE bytes, `Café ? Lódz o` from UTF8, and the first 30 characters of the fitted Office text from WIN1252, with exactly one fitted `DESCRICAO` each time.